An EDF/BDF recording with extra bytes after its last data record probably cannot be read today, while a file cut short is accepted with a warning. Such files should load the same way, keeping only their complete records and warning about the rest. The documentation should also say that sample values are limited to the declared digital range.

The reader's header comment says it checks the fixed header itself before passing the file to EDFlib. It says one case gets a copy holding only the complete data records, plus a warning: a file cut short, or one with a record count of -1. It does not mention a file that is longer than its header promises. EDFlib wants a whole, well-formed file, so trailing bytes probably make it refuse the recording. That seems harsh, because every record is intact. The simplest fix that fits the existing design is to route this case through the same copy-and-warn path used for truncation, rather than a separate fix-up.

I'm updating the comment so the documented contract matches. While I'm there, I'm also noting that EDFlib limits each sample to the digital range its header declares, because users comparing values against other tools should know this. The comment keeps saying that discontinuous EDF+D/BDF+D files are refused. I still need to check exactly where the size check lives. A test should load a file with trailing bytes and check three things: the sample count covers only the complete records, a warning is raised, and the events still come through.